The JSON batch mode of the command-line tool only covers simple calls. A batch cannot create an object, keep its handle across lines, read or set its properties, and release it. Calls that return several readings (such as Maintenant) or a variant (such as Decrypte) have no clear JSON answer either. I want one batch process to support that whole object lifecycle, with handles carried from line to line. Every input line must produce exactly one JSON line, and misuse must come back as a usage error. Plain mode should print variants and multi-value results sensibly.

The existing JsonBatch test drives the tool with `--json --batch -`, feeding lines on stdin and expecting one JSON object per line of the form result/type/error. What probably does not work yet is anything that needs state or a compound value. That covers an object made with `{"new": "Processus"}`, a handle passed later as `{"object": 1}`, an explicit `{"release": 1}`, and results that are neither a scalar nor a string. Because handles must survive from one line to the next, the whole batch has to run in one process, and the handle table has to live for the length of the batch loop, not one call.

For the encoding I keep to the existing envelope and only widen what "result" may hold. An object comes back as `{"object":1}` with type 111, the same shape the caller sends back in, so a handle can be copied straight from output to input. A setter returns null with type 0. A getter on a string property returns a plain JSON string with type 121. The command line `"/bin/my tool" -v` must split into the quoted path and `-v`, which checks quote handling in the property itself. A multi-value result like Maintenant, type 140, becomes `{"readings":[...]}`. Its first reading is the raw HHMMSSCC string, followed by datetime, date and time objects. That way no reading is lost and each keeps its own tag. A variant is unwrapped and shown as its real value, so Decrypte yields `{"hex":"616263"}` with type 31. I chose unwrapping over a separate variant wrapper, because the caller cares about the value, not the box. Dates going in use `{"datetime":"20240701"}`, and NumeriqueVersChaine must widen that to the full `20240701000000000`.

Errors must not stop the batch. Four cases should each produce a line carrying `"usage":true` while the process goes on. They are reading a write-only property (MotDePasseExecution, message mentions write-only), setting a read-only one (ExecutionEnCours, mentions read-only), using handle 2 that was never created, and releasing handle 1 a second time. The first release returns null with type 0. Whether the handle counter restarts or keeps rising after a release isn't settled here, so the test only relies on the first handle being 1.

Plain mode needs matching rules. A variant prints as its value, so Decrypte prints `616263`. A multi-value result prints only its first reading, so Maintenant prints eight characters plus a newline. This probably means the plain printer shares the same unwrapping step as the JSON writer, and should not grow its own switch.

The test must pin down the exact line count of 12, so no call is silently skipped or doubled. It must pin the exact text of the deterministic lines, and pin the time-dependent Maintenant line only by its prefix, its tags and type 140. Last, it checks the plain-mode output for both compound cases.